Several translation units in the engine each define their own private little-endian byte helpers. There are identical PutU16 writers in the BIFF8 code, AppendUInt32 in the encryption code, and Put32 in the drawing records. These copies drift apart and get in the way of moving helpers into shared headers, because a local definition with the same name clashes with a shared one. The BIFF8 U16 readers also differ in meaning: one raises on a short record, another quietly returns zero. I want one shared copy of each writer, and readers named for how they behave, with no change in behaviour.

In this file, U16 reads a two-byte little-endian value after calling Need. Need raises a bad-record error when the position or count is negative or the read runs past the data. Next to it is a file-local PutU16 that pushes the low and high bytes. Another file has the same PutU16, and a third has one alongside PutU8 and PutU32. The window/pane code has its own U16, which returns 0 when pos + 2 runs past the body. So one name carries two contracts: one reader raises and the other returns zero. Once a shared BIFF8 header declares PutU16, these local copies become redefinitions or ambiguous overloads, so they have to go.

My plan is to include the shared BIFF8 header here and drop the local PutU16. I'll rename the raising reader to CheckedU16 and the lenient one to U16OrZero. Renaming is better than merging the two readers into one shared function. DataValidation needs a record that is too short to fail loudly, while Pane parsing relies on getting zero. Forcing both onto one behaviour would change how malformed files load. With distinct names the contract shows at each call site, and neither reader collides with anything exported later. The encryption files get the same treatment: their AppendUInt32 copies and duplicated message constants move to a common header. The drawing files lose their local Put32 in favour of a shared Escher header.

Before dropping the local copies, I still need to check that the shared PutU16 keeps the uint32_t parameter and truncates to two bytes the same way. PutU32 in the format code calls PutU16 and must still resolve. Tests should pin the current behaviour. A DV record shorter than 4 bytes raises, and a truncated cce field raises too. A Pane body shorter than 10 bytes yields zeros. Serialised bytes from the writers stay byte-identical.